Database errors in the bookmarks tab, and elsewhere in the UI, are reported unevenly. Bookmark store and delete failures use a helper that is tied to user.db. Other screens show the raw error message or nothing useful. Users should get the same kind of readable text naming the database file whatever screen they are on. The per-site warning logging should go.

Right now TBookmarksTab::askAndStore and DeleteBookmark catch platform::DbError. Each logs a qCWarning with e.what() and then shows a prefix plus UserDatabaseFailure(e). That helper only knows about user.db. The banners, events guide and articles screens handle the same exception differently, some by showing e.message() raw. I want one formatter that takes the error and the file name, user.db, info.db or afisha.db. Every screen can then phrase the message the same way, so each UI site no longer needs its own helper.

In this file that means replacing the include and calling DatabaseFailureText(e, "user.db") with the existing Russian prefixes. I'm dropping the local warnings on the assumption that the shared helper logs the failure. I need to confirm that, or the log entry is lost. The retry loop in askAndStore stays as it is: show the message, then ask for the name again with the previous text. Any remaining users of UserDatabase.h need a look before it goes. A test should check that the message text contains the file name and the error detail.